The car-check send routine reads and writes the sending window's fields by looking them up by object name at run time. If a form renames a field or leaves one out, nothing fails to compile. The send just quietly reads an empty string or skips the write-back. For example, a missing WorkNo would go through the ten-digit check with an empty value, and a renamed WarrantyType would send a blank warranty. The send should instead be tied to the actual controls of each form, so that a mismatch shows up when the code is built rather than in the data sent out.

Today SendWindow carries only a QWidget pointer to reach the fields. Run goes through small helpers, edit, text, setText and comboText. Each does a findChild by a literal name and falls back to an empty string or no-op when nothing is found. So the station-number check, the RecordKey, the write-back of WorkNo on the exchange path and every StoreValues field depend on string names matching the .ui files. Nothing checks that they do, and the null fallbacks hide any mismatch.

I want SendWindow to hold typed pointers to the controls: thirteen QLineEdits, the CheckSendDay MaskEdit, and the entry window's QComboBox for WarrantyType. A plain struct of pointers keeps the header light, needing only forward declarations. The forms from both the entry window and the send window share the same member names. That lets one function template fill the struct from either generated ui object, so each caller writes one line, and a missing member becomes a compile error. The template leaves warrantyType null, because only the entry window has it; the entry caller sets it by hand. Run then reads c.workNo->text() and the rest directly. The one check I keep is for warrantyType, reading it only when entry is true and the pointer is set. The window pointer stays, kept as a QPointer in Run, and its comment should say controls are not written once the window is gone. The edits on those later write paths still need a look.

The callers in the entry and send windows need to fill controls. The entry window includes the send form's ui header, which probably needs checking too. The test fixture must build its widgets and keep the pointers in a SendControls, then copy them into the SendWindow it hands to Run. The tests should still pin the ten-digit WorkNo refusal, the WorkNo write-back on the exchange sender, and the warranty text being sent only from the entry sender.